When program setup fails at startup, either because the data directory can't be resolved or because the core fails to start, the setup step prints to stderr and calls exit(1) itself. It should instead report the failure to its caller, which can then decide how to handle, log or test it.

Today ProgramSetup::start_state returns void. When resolve_data_dir fails, it prints "veri klasörü bulunamadı: " plus the error to stderr and exits. When core startup returns an error, it prints "vornelix: " plus the error and exits the same way. Killing the process from inside an override hides the failure from whatever drives SetupSteps, skips that caller's cleanup, and makes the path impossible to exercise in a test. I'll make start_state return std::expected<void, std::string>. Each failure builds the same text it prints now and returns it as std::unexpected, and the success path ends with return {}. Reusing the existing message strings keeps what users see the same once the caller prints them.

The SetupSteps base declaration has to change to the new signature, and so do any other overrides. The caller that invokes start_state probably needs to print the message and exit non-zero, which keeps today's behaviour. A test should show that a missing data directory yields an error containing that prefix, and that program_.core and recovered_ stay untouched on failure.